The socket protocol code keeps its own private helper that decodes base64 error text as UTF-8 and stops at the first NUL. The same decoding already exists in the Android entity codec. Remote error messages should come from that one shared decoding, so the two copies cannot drift apart.

Today `readCommand` handles a line that starts with `$error:`. It passes the rest of the line to a file-local `decodeBase64Utf8`, which base64-decodes the Latin-1 bytes, truncates at the first `'\0'` and decodes the result as UTF-8. Then it throws `RemoteException` with the quoted text. `decodeBase64Text` in the Android entity codec does exactly the same steps, and I am reworking it to go through a shared NUL-truncation helper. If I leave the local copy here, there will be two definitions of one rule. I would rather delete the local helper and include the codec's header than move the decoder somewhere new. The codec function already has the right signature and meaning.

Nothing should change in behaviour. Text with an embedded NUL still ends there, and text without one decodes in full. The anonymous namespace keeps `sliceWithin`. A test should pin down that an `$error:` line carrying base64 UTF-8 with a trailing NUL and junk after it raises `RemoteException`. The message should be only the quoted text that comes before the NUL.